When a title file contains characters the display cannot show, such as é, curly quotes, dashes or €, they are quietly turned into something else. Nobody is told. The conversion should report that letters were simplified, so users know the titles on screen differ from the file.

ConversionResult already reports one silent rewrite: cyrillicInLatin says that Cyrillic was written in Latin letters, and both the panel status and the titles view show a line for it. Nothing like that exists for characters the display lacks. Those get spelled with what the display has (é as e, „ as ", € as ?), and the user has no way to see it happened. The natural fix is a sibling flag, lettersSimplified, placed next to cyrillicInLatin. I prefer this to folding it into the repairs or problems lists, because it is a property of the whole reading rather than something wrong with a particular line.

ConvertLines then needs to copy the flag from the builder, much as it copies wroteCyrillic. Both status places should add a line when it is set. The corpus test should compare the flag per file. The tests should check that a file of ASCII and the ten letters only leaves the flag false, and that é, whose Windows-1250 byte is one of the display's own codes, still sets it.